Console output is a bottleneck under load. Every call to Write, even a single short log line, takes the stream's lock exclusively, so concurrent requests queue up behind each other just to print. Short lines should be able to go out concurrently without waiting on one another. Texts must still never interleave, long ones included, and no lock should be held longer than it takes to write one text. The header comment should describe the new guarantee.

Right now Write picks STDOUT_FILENO or STDERR_FILENO, takes a std::lock_guard on a per-stream std::mutex from LockFor, and loops on ::write until the whole text is out. It retries on EINTR and silently gives up on any other error. Every writer therefore waits for every other writer on the same stream, even when each line is tiny. My plan is to make LockFor return a std::shared_mutex and choose the lock mode from the length. Texts of at most PIPE_BUF bytes take a shared_lock, so they never wait for each other, and longer texts take a unique_lock for all the write calls they need. I pull the write loop out into WriteAll so both branches share it and its error handling stays exactly as it is now.

The shared path depends on a short write landing whole. POSIX promises that only for pipes of at most PIPE_BUF bytes. Whether regular files and terminals behave the same way still needs a look before the header comment claims it. A partial write or an EINTR retry of a short text under the shared lock would also split it, so I want to check that case too. The boundary is exact: a text of exactly PIPE_BUF bytes goes down the shared path. I also need <climits> and <shared_mutex>. A test should run many threads printing short lines and a few printing texts longer than PIPE_BUF into a pipe, then check that every text appears intact.